Two TimeoutError messages in CommandGuard, one in start() and one in waitAndFinish(), are wrapped in a way the project's formatter would lay out differently. A formatting check will flag them. Reformat them so the file is clean under the formatter, with no change in behaviour.

In CommandGuard::start, when the status is still Pending, the code throws a TimeoutError whose fmt::format call puts the message string on one line and the operation argument on the next. In waitAndFinish, the timeout branch sets status.timedOut and throws a TimeoutError whose format call is split across three lines under an open parenthesis. Both probably come from hand edits that were never run through the formatter. The fix is to lay them out the way the formatter wants: the start() message and operation fit on one line, and the waitAndFinish() throw breaks after TimeoutError( with the format arguments aligned.

The message strings, the arguments, and the Pending and timedOut logic all stay exactly the same, so no test changes. Existing tests that match these messages should still pass. The only check that matters is that the formatter reports no further diffs for this file.